The fuzz harness for the command line keeps its own copy of how the width, height, x-dimension, quiet-zone and quiet-zone-size options are accepted, separate from the program's own handling of those options. The two copies can drift apart. If they do, the harness misjudges whether a run will refuse the size or draw a huge image, and then either wastes time on large images or skips inputs it should exercise. The harness should accept these options exactly as the program does, from one definition that both use, with no change to what the program does.

Right now the fuzzer defines a local `SizeSettings` struct and a `track` function that copy part of the program's `applyOption`. Both accept 'x' and 'y' only when `parseInteger` gives a positive value, set `sizeGiven`, accept 'n' only when positive, and take 'q' and 'e' as they come. The program has a fuller `Settings` struct and `applyOption` in an anonymous namespace, so the fuzzer can't reach them. That is the only reason the copy exists. Any change to acceptance in the program, such as a new bound on width, would go unnoticed by `imageIsSmall` until the fuzzer ran out of memory or quietly stopped covering a case.

I'll move `Settings`, `applyOption` and probably the `inRange` helper out of the program's anonymous namespace into a shared header in the cli directory. The program includes that header and drops its local copy, and the fuzzer includes it too. I could instead pull out only a size-specific subset, but that still leaves two switch statements on the same letters. Calling the real `applyOption` means the fuzzer tracks every option. It reads only the size fields, and the extra fields such as data and colours are harmless. The fuzzer is in `korvel::fuzz`, so unqualified `Settings` and `applyOption` from `korvel` should resolve. I still need to check that the header's dependencies (`Color`, `kWhite`, `Automatic`) come with it.

The catch is width. `SizeSettings` used `std::int64_t` for width, height and quiet-zone size. `Settings` uses `std::int32_t`. In `imageIsSmall`, `s.width * s.height` would now be a 32-bit product and could overflow for large accepted values, so I widen one operand to `std::int64_t` first. Doubling the quiet-zone size has the same problem, so `2 * s.quietZoneSize` gets widened the same way before it is added to `kSmallestSymbol` and compared with 65535. The negative quiet-zone-size check and the x-dimension path don't change. Storing `parseInteger` results loses nothing, because it already returns a 32-bit value.

A test should pin down that `imageIsSmall` treats a width and height near the 32-bit maximum as large, not as a small wrapped product. A quiet-zone size near the 32-bit maximum should still count as refused by sizing. Non-positive 'x', 'y' and 'n' values should still leave the defaults and `sizeGiven` unset. The program's own behaviour for each option should stay exactly as it is.